After I delete a recipe's picture, the recipe list jumps to its first recipe, so I lose my place. Deleting a picture removes no recipe, so the recipe whose picture I deleted should stay selected and shown, with the selection and the displayed recipe matching.

Right now BookCommands::deletePicture clears the picture pane, packs the recipe table through MainWindowLists::packTables, and then refreshes the lists. packTables refreshes every bound list whose table was packed and always calls setCurrentRow(0). That makes sense when packing follows a deletion that can remove the selected row. A picture deletion removes no row, though, so resetting to the first row only moves the user away from the recipe they were working on. I'll give packTables an optional enum, FirstRow by default, so existing callers keep their behaviour. deletePicture will pass Selection, which refreshes the list but does not reset the row. I prefer that to saving and restoring the selection in deletePicture because the reset lives in packTables itself.

In the test, after the picture is deleted, the list should still select "Pea Soup Deluxe", and shownRecipeId should equal the list's currentId. The second check catches the case where the list and the displayed recipe get out of step after the refresh.